The program's main function has grown into one long block. It sets malloc tuning, builds the whole command line (the four batch subcommands with their shared options, plus the NETCONF serve subcommand and its long help text), parses, and dispatches with an out-of-memory catch, all in a single function. This makes it hard to read and hard to extend with another subcommand. I want the entry point split into readable pieces. Every subcommand, option, help text, exit status and error message must behave exactly as it does today.

Today main does everything inline. It calls mallopt for the trim and mmap thresholds and constructs the CLI::App with its version flag, footer and require_subcommand(1). It then defines a lambda, common, that attaches --store, --adds, --trace, --debug, --format, --plugin and --max-input to a subcommand. After that it creates edit, get-config, get, to-oc and serve one after another as local CLI::App pointers, parses, and then runs a chained conditional that picks cmd_serve, cmd_edit, cmd_read with the config or state kind, or cmd_to_oc. That chain sits inside a try that turns std::bad_alloc into print_unusable with resource_denied and exit_unusable. Finally, output_complete() can override the result.

Nothing here is broken. The trouble is length, and a lambda capturing o by reference that is only useful inside main. I plan to move the pieces into free functions in an anonymous namespace. add_common_options replaces the lambda and takes the subcommand by pointer and the options by reference. add_batch_subcommands creates the four batch subcommands, and add_serve creates serve with its server_options. run holds the dispatch and the bad_alloc handler. To pass the subcommand pointers between these, a small subcommands struct with five CLI::App pointers keeps main tidy. The other choice would be to return each pointer separately or keep them as globals, and that spreads state around. add_batch_subcommands takes the struct by value, fills the four batch fields and returns it. main then fills serve from add_serve. The using namespace ocmap moves to namespace scope inside the anonymous namespace, so the helpers see ocmap names without qualification.

Order matters with CLI11. Subcommands appear in help in the order they are added, so add_batch_subcommands has to run before add_serve to keep edit, get-config, get, to-oc and serve in that order. The options on each subcommand also have to be added in the same order as now, with the same descriptions, checks and default_str("xml"). I am only re-wrapping string literals. A rewrapped literal is still concatenated, so the text is unchanged, but I need to check that no space at a break goes missing.

The dispatch order in run stays as it is: serve first, then edit, get-config, get, and to-oc as the fallback. That is correct because require_subcommand(1) makes sure exactly one subcommand was given. The condition that skips rerun_with_huge_pages and progress::start for serve now reads subs.serve. The output_complete check still runs after run returns, so a failed write still yields exit_unusable. The old code set rc to exit_unusable before the try. With run returning on every path, that default no longer matters. run takes options and server_options as const references. cmd_serve, cmd_edit, cmd_read and cmd_to_oc probably already take const references, but I need to confirm that, or the build will tell me.

Leaving main with the mallopt calls, the App construction, the version flag and the footer keeps the program-level setup in one place. The parse error handling stays in main after the subcommands are registered, with the same exit behaviour as before.

Since behaviour should not change, the tests to rely on are the CLI tests. --help output for the top level and for each subcommand should match the current text. --version should still print. A missing subcommand and a bad --format or --max-input value should exit 2. Each subcommand should reach the right command, and edit and to-oc should still require FILE. If there is a way to force an allocation failure, that test should still show the out-of-memory line and exit 2.